The MIDI port interface carries two ways of doing each job. Ports can be listed by name or with full device info, and opened by list position or by identifier. Every implementation and decorator has to override all of them. I want the interface cut down to what the programs actually use: listing the inputs and outputs with their info, and opening a port by identifier. That keeps decorators small, and callers stop depending on positions that can shift.

Today MidiPortSystem declares getInputNames and getOutputNames next to getInputs and getOutputs. It also declares openInput and openOutput taking an int position next to the identifier overloads. The in-memory system implements the position versions by looking up the identifier at that index and recording a failure when it is empty. The forwarding decorator passes all of these straight through to the wrapped system. I am dropping the name and position members from the interface and from each implementation. A static namesOf helper on MidiPortSystem gives callers that still want names a way to get them from getInputs or getOutputs. A caller that goes by position looks the identifier up in the lists itself. The interface comment also needs to say that an empty identifier names no port. That case is what the old index path fell back on.

In this test file, the Route helper opens its ports by position, input 0 and output 1. It should use its own inputIdentifier and outputIdentifier instead. That way the forwarded and the plain routes exercise only the identifier path. The calls table loses the "input names", "output names", "open input by position" and "open output by position" entries. Any expected-output records keyed on those names probably need updating too. I still need to check other callers across the project, including JuceMidiPortSystem, which is changing its declarations as well. The remaining tests should confirm that opening by identifier still works through both the forwarded and the direct routes.